The worked hedge examples are typed out twice: once in the ComputeHedge unit tests and again in the window tests that type the same hedges into the UI. The copies already differ in format, since one includes field numbers and the other does not, and some examples exist in only one place. If a figure is corrected in one copy, the other copy can silently drift. I want one authoritative list of worked examples that both the calculation tests and the window tests check against. The tests should still confirm which result fields each mode fills.

Right now the ComputeHedgeShows suite in this file takes HedgeCase rows. Each row holds a name, a mode, the single-commission flag, back and lay rates, three inputs, and an expected string that puts each field number in front of its value, such as "3 12.00, 4 18.00, 5 28.00, 6 1.90". The window test file defines its own Calculation struct with the same shape. It repeats many of the same hedges, including LayBackSingle, the BetBack pairs, the TotalFunds cases around a lay price of 2, BetBackNoBackPriceYet, TotalFundsNoFunds and EqualPrices, but its expected strings list only the four values. The numbers are typed twice in two formats, and nothing keeps them in step.

The fix is a shared header of worked examples, worked::Example and worked::kExamples. The window test aliases Calculation to worked::Example and compares against its results member. I will remove the overlapping rows from this file. I also think BackRate2LayRate5, BackRate5LayRate2 and ExactHalfFromFloating belong in the shared list rather than here, so the window tests probably start typing those as well. The cases that only make sense at one level stay where they are. Here that means BetBackNoLayPrice, NegativeNetKeepsItsCommission, GroupedResults and the other edge rows. In the window file, the stake and price edge rows and NegativeNet stay local.

The window can only read the four displayed values, so the shared format has to drop field numbers. I considered keeping field numbers in the shared data and stripping them in the window driver. That puts parsing in the UI test for no real benefit, so values-only is the simpler common format. A new parameterised suite, ComputeHedgeGives, runs ComputeHedge over kExamples. It joins each result's value.display(kFormat) with ", " and compares the joined string to e.results. Example stores the mode as a plain int because the window's clickTab takes one, so I cast it to std::int16_t before calling ComputeHedge. The rates and inputs go through the existing m() helper.

Dropping field numbers from the shared rows loses a check that the old strings gave for free: that each mode writes into the right fields in the right order. I will add one plain test, GivesEachModesResultsInItsFields. It runs a single set of inputs through all three modes and concatenates the field numbers. For modes 1 and 2 it expects "3456", and for mode 3 it expects "1346", matching the prefixes the removed rows used. The single case is enough because the field layout depends on the mode, not on the numbers. The rows still local to this file also keep their field prefixes, so the layout stays covered from both sides.

Test names now come from worked::Example::name in both suites. Those names have to stay valid gtest identifiers and unique within kExamples. Each suite's generated name must also not collide with the local rows. That is fine because ComputeHedgeGives and ComputeHedgeShows are separate suites. The joined output must match the window's results() format exactly, ", "-separated with two decimals. That is how kFormat displays, judging by the old strings. I still want to check the header's results strings against the old values when I move them.

InnerValuesOfTheWorkedExamples stays as it is. It checks the four-decimal intermediates, which the display strings cannot show. Once the list is shared, a corrected worked example fails in both the calculation tests and the window tests, and that is the guarantee I want.